Tapping on the site plan sometimes selects a measurement point that is nowhere near the tap. This happens when a point was recorded so far outside the loaded plan that its plan coordinates saturate at the ends of the 32-bit range. A tap at the opposite end of that range can then "find" the point, or a real nearby point can be passed over. Point selection should only ever pick a point within the usual 40-pixel radius of the tap, however extreme the stored coordinates are. When nothing is in range, the previous selection should stay as it is.

FindNearestPoint already widens each coordinate difference to std::int64_t before squaring it. Its comment says this keeps far-off coordinates from wrapping into range, and that is not true. Saturated coordinates can sit at INT32_MIN and INT32_MAX, which are 2^32 − 1 apart on one axis. The square of that is about 2^64, well past what a signed 64-bit value can hold, and the sum dx*dx + dy*dy can go even further. That is signed overflow. In practice the result can come out small or negative, pass the `d < best` check against kSelectRadiusSquared + 1, and overwrite selected_ with a point at the far end of the plan.

I could switch to unsigned 128-bit arithmetic or to doubles, but both add cost and subtlety for no gain. A point that is more than the radius away on either axis can never be in range. So before squaring, I skip any point whose dx or dy falls outside [−radius, radius]. The squares left over are then at most 2·40², and overflow is impossible. To make that possible I replace the single squared constant with a radius constant, kSelectRadius = 40, held as std::int64_t, and derive the squared value from it. The comparison against the radius then needs no casts. The comment should say plainly why the per-axis check exists.

The boundaries need care. A point exactly 40 away on one axis, with 0 on the other, must still be selectable. The axis check uses strict `<` and `>` against ±radius, so that point passes. Its distance 1600 is below best = 1601, so it is selected. At 41 away the point is skipped. The behaviour for a miss also has to hold: selected_ stays untouched and the no-point value comes back. The test expects that value to be 255.

For the test, the rig's LoadDemoProjection needs to accept a custom transform. I give it a parameter whose default is the current demo transform, so existing callers keep their behaviour. The new test loads a transform with a huge scale and records points at −100°, 100° and 0°. It asserts that the first two saturate to opposite corners of the int32 range. Then it taps each saturated corner, where the matching point should be selected. It taps the two empty corners, which produce the 2^32 − 1 differences and must select nothing. It taps near the origin for the third point, and at offsets of 40 and 41 from a saturated point to pin the radius edge. Before each tap, the test records SelectedIndex so it can check that misses leave the earlier selection in place.